When a reader goes back from a work to the catalogue, a screen reader starts again at the top of the page, and the reader has to search the whole list for where they were. It should start on the link of the work just read. Pages also need a name and a marked heading for assistive technology.

Right now showCatalogue just hands m_cataloguePage to the view. The ShowCatalogue destination calls it too. So the main window forgets which work was open, and nothing tells the view where the keyboard should start. Work pages and the biography are also shown with no name or heading. The view's showHtml and showFile are about to take a PageOutline (title, heading selector, focus selector). I'll add a private showCatalogueAt(focus) that builds the catalogue outline and passes the focus along. showCatalogue becomes showCatalogueAt with an empty focus, so the menu action still opens at the top. I'll keep the last work as std::optional<std::int32_t> m_lastWork rather than using a sentinel index, because index 0 is a valid index. That also makes "no work read yet" explicit, and in that case the focus stays empty.

ShowWork needs to carry its index and name, so openWork has to fill them in. The ShowWork branch records m_lastWork, and the back path builds the selector with pages::workLinkSelector. Following a link to the biography leaves m_lastWork as it is, so coming back afterwards still lands on the last work. That seems right. Tests should pin three things. First, after a work is shown, ShowCatalogue passes a focus that matches that work's link. Second, before any work has been shown, the focus is empty. Third, the explicit catalogue action always passes an empty focus.